The browse, serve, check, desktop and export commands each declare their own required CONNECTION positional argument, with the same help text copied five times. Any fix or wording change has to be repeated in each command and can drift. All five should share one definition, so the argument stays identical everywhere.

Right now AddBrowseCommand calls browse->add_option("CONNECTION", options.connection, ...) with a long help string naming sqlite:PATH, postgresql://... and libpq key=value, and marks it required. The serve, check, export and desktop setups do the same thing. Their wrapping differs slightly, but the wording is the same. This is plain duplication: the CONNECTION argument means the same thing in every tool, so it should be defined once.

I'll add a small helper, AddConnectionArgument, in apps/options/connection_option.h next to connection_check.h. It takes the CLI::App and the string to fill. Each command, including desktop's top-level app, then calls it. Passing the App by reference lets it work for subcommands and for the desktop root alike. I considered folding this into connection_check, but registering the argument and checking it are separate jobs. The helper has to keep the name "CONNECTION", the required flag and the help text, so the usage output stays as it is. A test should check that each command still fails without CONNECTION and still shows that help text.